Reading or writing the memory tables is slow. The yellow mark that follows the byte being worked on is a background stored on each cell, so every move changes table items and repaints through the style's full text layout. The mark should move cheaply and look the same, and tests should still be able to find which cells show yellow.

Today CellMark takes a QTableWidgetItem. It saves the item's previous background in a QVariant, sets kRunMarkColor, and puts the old value back in its destructor. So every step of a read or write edits two items' data. Each of those cells is then repainted through CurrentCellDelegate and the style, and the style lays out each cell's text on every paint. That layout is probably most of what the flashing costs. I want the mark to be state of the view rather than of the cell. DataTable will hold an optional address (runMark_), with SetRunMark, runMark() and IsRunMarked. Moving the mark then costs only two cell repaints and leaves the items untouched. CellMark becomes a guard over a DataTable and an address that clears the mark when it is destroyed, so it no longer needs to keep the previous brush.

The delegate has to paint this mark itself. It fills kRunMarkColor when IsRunMarked is true and the item's own background otherwise. It also draws centred text from cached glyph layouts instead of going through the style, still draws the nibble picture, and shows the focus frame. Code that found yellow by reading BackgroundRole no longer works. The sweep check and the page tests need a helper (YellowCells) that asks the table for marked cells. Tests should pin down that exactly one byte is yellow during a read, the one being read, and that no cell stays yellow afterwards.